The test for fitting tall and wide images onto a screen does not really prove that the overflow is cut off. With only two colour regions, an image squeezed to fit would end in the same colour as one correctly cropped, so the test cannot tell them apart. Its comments and one expectation also disagree with the scaling arithmetic. The test should fail unless the tall image loses its bottom and the wide one its right side on a portrait screen, and its comments should state the real source rows.

The tall-image case writes a 1000 x 1500 BMP that is red above row 500 and blue below. It expects red at canvas (0, 0) and blue at (1919, 1079) and at (1919, 900). Drawn at 1920 x 2880, canvas row 1079 comes from source row 562, so the comment about only the red top third showing is wrong: more than a third is visible. By my arithmetic, canvas row 900 maps to about source row 468, which is still red, so that blue expectation does not match the mapping either. The larger issue is that blue at the bottom proves nothing about cropping. A scaler that squeezed all 1500 rows into 1080 would also end in blue. The wide image splits at column 600, and the visible left 1080 canvas columns come from source columns 0 to 562, so the visible strip is probably all red there.

I'll use one three-band function, red below 400, blue below 600 and green after that, for both rows and columns, so the tall and wide images share the same bands. Only source positions 0 to 562 should be visible, so green must never appear. That is exactly what separates cropping from squeezing or letterboxing. The lambda needs to capture band, so both writeBmp callbacks capture by reference.

For the tall image I'll keep red at the origin. I'll check (1919, 700), which maps to source row 364 and should be red, and (1919, 1079), which maps to source row 562 and should be blue. These show the visible range ends inside the blue band, with green cut away. The portrait assertions that follow still need checking against the new bands, so the wide case is pinned the same way.